Opening a progressive JPEG whose header claims a huge size, such as 30000 x 30000, can exhaust memory before the size limit is checked. The header read for progressive pictures must stay cheap, so that such files are refused as too large without taking memory for every claimed pixel.

Today ReadHeader learns a picture's size by calling Load with FIF_LOAD_NOPIXELS. For JPEG that is libjpeg's header pass. On a progressive picture that pass reads every scan into buffers sized from the claimed dimensions. So a small file claiming 30000 x 30000 takes that memory before kMaxPicturePixels is ever compared. I could try to coax libjpeg into stopping earlier, but the simplest route is to not use it for the size at all. JpegWithoutMetadata already walks the markers and skips metadata. While it does, it can note the first start-of-frame it meets (SOF0..SOF15 minus DHT, JPG and DAC), with its code, height and width. A ReadFrame call then reads until that frame is passed or the entropy data begins.

The frame code also decides whether the picture is one we can load. Lossless and hierarchical kinds, which libjpeg refuses, should come out as unreadable, as they did when Load failed. So should a file with no frame at all. JPEG now reads the size through the stream, and other formats keep using Load. The tests need a progressive JpegClaiming case that patches the C2 frame and expects TooLarge.